The scanner test checks that the scanner agrees with the strict reader on row values, but nothing covers numbers right at the edge of overflowing a double. Values at and just around 2^1024 − 2^970, together with zero mantissas carrying huge exponents, should get the correctly rounded verdict. That verdict must not depend on the locale any conversion runs under, so that both readers keep accepting and rejecting the same files.

The test AgreesWithTheStrictReaderOnEveryRowValue already feeds tricky numbers through scan and the strict reader: scaled mantissas like 0.0001e312, a 1 followed by 400 zeros, and a tiny fraction. None sit at the exact point where a correctly rounding conversion tips into infinity. That point is 2^1024 − 2^970, so I spell its full decimal expansion out as a named constant with a comment saying what it is. A plain literal is clearer than computing the value in the test. From it I build neighbours: the threshold with a fractional tail, a 308-digit prefix followed by "1.999", the same digits rewritten as "0.…e309", and a "d.ddd…1e308" form. Each probes a different path the scanner may take to decide overflow.

Zero mantissas with enormous exponents, "-0.000e400" and "0.0e99999", belong here too, because a naive exponent check might reject them even though they are zero. The test should only check that the two readers agree. I would still need to look at whether the scanner's own conversion is correctly rounded and independent of the locale.